In the curriculum vitae window, labels do not tie to their fields the way they do in the other capture screens, so keyboard handling there is inconsistent. An invalid date is replaced with today's date instead of the date the other windows propose. Both should match the rest of the application.

In VentanaVitae, etiqueta() builds a QLabel and binds it to its field with a bare setBuddy. salidaFecha() falls back to CamposVitae::hoy() when a date does not validate. The other capture windows (dependents, current address, academic data) are moving to the shared keyboard helpers in shell/Teclado.h and to Comunes::fechaPropuesta() as the proposed date. That leaves this window as the odd one out. A user who types 31/02 would get a different replacement here than elsewhere, and label handling would differ too.

Rather than keep a local setBuddy or a window-specific hoy(), I route the label through Teclado::liga and the fallback through Comunes::fechaPropuesta(). Shared behaviour then lives in one place. I need to check that Comunes is reachable from this file's existing includes, and whether CamposVitae::hoy() still has callers. A test should check two things: an invalid or nonexistent date leaves the field holding whatever fechaPropuesta returns, and each label's buddy is its companion field.